When the agent on the phone stops after its idle time, the program cannot reach it again without a new preparation. Adb forwards left behind, including those of a crashed run, also pile up. The connection should recover on its own, stale forwards should be cleared, and each agent start should carry a fresh token that the greeting then presents.

Right now every per-position operation this header declares takes a deviceindex. StartOursAndroidServices runs "am start -n" through runAdbCapture as adb arguments and passes nothing to the agent. Once the agent exits after its idle time, TCPConnect::ensureConnected can redo the forward, but nothing starts the app again, so the channel stays dead. Forwards are never removed either, so a run that crashed leaves its own behind. I am adding restartAgent and removeAgentForwards, keyed by serial rather than index, because TCPConnect knows only m_serial. StartOursAndroidServices and restartAgent both go through one helper that makes and remembers a fresh token and sends the start command over the adb server's socket. That keeps the token out of the process arguments. The helper also replaces the token in the phone's output before anything is logged.

removeAgentForwards parses "forward --list" as lines of "SERIAL LOCAL REMOTE". It removes only this phone's forwards to the agent's ports and returns early for an empty serial. The caller of restartAgent has to limit retries, probably through takeAgentRevival, and then poll the socket for up to 10 seconds. StopOursAndroidServices forgets the token. Tests should cover three things: forwards of other phones and ports survive, restartAgent reports false when the phone refuses the start, and no log line ever contains the token.